The screenshot program and the GUI tests reach straight into the main dialog's widget fields (its volume list, start button and similar) to drive and check it. That ties every test to how the dialog happens to declare its controls. The window should be driven through one stable, test-facing way to reach its controls, so the dialog can change inside without breaking each test. The screenshot program must keep behaving as it does now.

Today this program builds a TDlgMain, shows and activates it, and if activation never comes and the list is empty it calls FormActivate itself. Then it reads Dlg.Lv and Dlg.BtnStart as public members to find row "1042", select it, call LvClick, check the button is enabled, click it, wait 200 ms and save the grab to argv[1]. Each use of Lv and BtnStart assumes those are public pointer fields. The other test helpers and test cases do the same with Lb, LeExpCnt, LeTOCnt and LabPer.

One option, which the benchmark code takes, is to look up each control by object name with findChild at every use. For the tests I would rather use a single window type with an accessor for each control, so the lookup is written once and a misspelled name fails in one place. The program still calls show, activateWindow, grab, FormActivate and LvClick on it, so the new type has to keep all of those. I still need to check whether it derives from TDlgMain or forwards those calls. The flow stays the same, with the same failure messages. A test run should still save a picture in which volume 1042 is selected and the export has started.